When a job runs over a frame, every non-text output column is built twice. The engine first fills C++ vectors of values and a NULL mask, and those are then copied into new NumPy arrays. The mask is copied a second time when it is converted from uint8 to bool. On large frames this means extra peak memory and time spent only on copying. The results should be written straight into the arrays handed back to Python, as text columns already are. The returned values and bool masks must stay the same as now.

Right now `OutputColumn` keeps `ints`, `floats` and `nulls` as `std::vector`s. `FrameTarget` sizes these to the row count and fills them with defaults: 1 for `nulls`, NaN for floats and 0 for the other kinds. After the run, `OutputTuple` uses `ToArray` to memcpy each one into a fresh `py::array_t`, then calls `.astype("bool")` on the null array, which makes another copy. Text columns avoid this for their values, though their masks are still copied. Their `objects` pointer already aims into a row of the 2-D object block from `ObjectBlock`, so the engine writes the Python objects in place.

I want every column to work like text columns do. In `Run`, before the GIL is released, I will allocate one bool array of length `rows` per output for its mask. I will also allocate the values array by kind: a row of the block for text, `py::array_t<double>` for Float, and `py::array_t<int64_t>` for everything else. `OutputColumn` then holds raw pointers into these arrays. I store the arrays in two vectors, `values` and `nulls`, that live through the whole run. That keeps them alive while the engine writes without the GIL, and they go straight into the result tuples at the end. I write the masks as `uint8_t` into a bool-dtype array. That works because the engine only ever stores 0 or 1 and NumPy's bool is one byte, so the `astype` step is gone.

I considered keeping the vectors and handing their buffers to NumPy through a capsule. That would still leave the mask in uint8 and need a conversion, and it would treat text and numeric columns differently. Allocating up front matches the path text already takes and drops `ToArray` and `OutputTuple` completely. The header comment on `OutputColumn` needs rewording: the caller now makes the arrays, and text slots are NULL, not None, until the end of `Run` fills in None. `FrameTarget` keeps setting its defaults over the whole length, using `std::fill` on the pointers in place of `assign`. Any other code that calls `.size()`, `push_back` or indexing on these fields as vectors still needs a look, because they become bare pointers with no length.

On edge cases: with zero rows, the fills cover empty ranges. `mutable_data` on an empty array is only used as a pointer that is never dereferenced, which should be fine, though I would check it. In the final loop I can no longer test the old `texts[c]` object for truthiness, so I check `kind == ColumnKind::Text` to decide where to fill unwritten slots with None. Rows the engine never writes keep the defaults `FrameTarget` sets, so NULL rows read back as NaN or 0, the same as before.

A test should cover a frame with text, float, integer and at least one other kind of column, including NULL results. It should check the value dtypes and the NULL defaults, and that each mask has dtype bool and marks exactly the NULL rows. It should also run a zero-row frame and confirm the returned arrays are writable and independent of each other.